The grid control's keyboard navigation falls short of what ported forms expect. An arrow key that moves the current cell below the last visible row does not reliably bring that row into view and raise the Scroll event. Shift plus an arrow key needs to extend the selection while the current cell stays put, so only SelChange fires. A key that a KeyDown handler clears to zero has to be ignored. Forms depend on this event order and behaviour, so all of it needs to be covered.

The grid exposes Row, Col, RowSel, RowIsVisible and signals such as Scroll and KeyDown, and the fixture already logs LeaveCell, EnterCell, RowColChange and SelChange. Moving with Down past the bottom edge should emit Leave on the old cell, Enter on the new one, then RowColChange and SelChange in that order. It should also scroll exactly once so the new row becomes visible. I still need to check whether the key handling does this today or only moves the current cell and leaves the viewport alone.

For the test I add 40 items with redraw off, show the form, and find the last visible row by walking RowIsVisible from row 1. That avoids any dependence on row height or window size. I put the cursor there and press Down. Then I check the log, that Scroll fired once, and that the new row is visible. Next, Shift+Down must leave Row unchanged, move RowSel one row further, and log only SelChange. It must not log Enter or Leave, because the current cell does not change.

Finally, a KeyDown handler that sets the key code to 0 must swallow the key. I connect one, press Up, and expect one KeyDown and an unchanged Row. This pins the rule that KeyDown runs before navigation and that a cleared code stops it. The key handler probably has to pass a mutable code to the signal and check it before moving.